When a report is running and the user presses Ctrl+C, nothing happens until the current database query finishes on its own. The stop request is only noticed once control gets back to the event loop or to the next stop check, and a long query can hold that up for minutes. Worse, if the tool cannot set up its stop-signal handling, Ctrl+C and the other stop signals are silently ignored. Ctrl+C should cut a running query short and end the run promptly. When proper handling is unavailable, the tool should warn and let Ctrl+C end the process at once.

Today `TStopSignals` opens a non-blocking signalfd for the stop set and hangs a `QSocketNotifier` on it. The notifier only fires when the Qt event loop gets to run, and `received()` and `check()` only drain the fd when something calls them. While the main thread sits inside a database call, neither happens. The signal stays queued in the fd and the query runs to the end. If `signalfd` fails, the constructor just returns with `m_fd` below zero. Because `block()` has already masked the stop signals, Ctrl+C then does nothing at all, with no message.

The root cause is that noticing the signal depends on the busy thread. I want a reader that does not depend on it: a dedicated `std::thread` blocking in `poll` on the signalfd. When a signal lands, that thread records it at once and asks the current database connection to interrupt itself. The connection layer is gaining a resolved `fb_cancel_operation`, and the fake server records `cancel` calls. That cancel is what actually breaks a long call. `onStop` still has to run on the object's own thread, so I queue it through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. I considered giving the notifier its own event-loop thread, but a plain poll loop is smaller. I also considered a classic signal handler, but it would have to reach the connection from async-signal context, and a normal thread avoids that question.

To stop the thread cleanly I pair the signalfd with an eventfd. The destructor writes to it, the poll sees `fds[1]` ready, and the thread returns so `join` can finish. If that write fails, joining would wait for a signal that may never come, so I terminate instead of hanging.

Several edge cases need care. Only the first signal counts, so `m_signal` becomes an atomic claimed with `compare_exchange_strong`. The connection pointer is shared between the reader and whoever calls `setConnection`, so both paths take `m_mutex`. A signal can also arrive before a connection is registered. For that reason `setConnection` interrupts the new connection straight away if a signal is already recorded. If `poll` fails for a reason other than `EINTR`, the reader unblocks the stop set in its own thread so the default action ends the process rather than leaving Ctrl+C dead. It then waits on the quit fd so the destructor still joins. If setup fails anywhere (signalfd, eventfd, or thread creation, where I carry the `system_error` code into `errno`), I close whatever was opened and unblock the signals in the calling thread. I then print a warning with `strerror` saying Ctrl+C ends the tool at once.

Other pieces have to follow. The header needs the thread, the two fds, the atomic, the mutex and the connection pointer. `check()` becomes const and relies on `received()` reading the atomic. `TDbConnection` needs an `interrupt(int)` that probably maps the signal to a `DbCancel` kind and calls `cancel`. I still need to look at how that mapping is done and where the report code registers and clears its connection.

A test should raise a stop signal at the process while a fake connection is registered, and check that `cancels` gets an entry and `check()` throws `EInterrupted` with that signal. It should also check that registering a connection after the signal triggers a cancel immediately. Further cases: a second signal does not cancel again, `onStop` runs only once the event loop processes the queued call, and destroying the object with no signal pending returns promptly instead of hanging in `join`.